When a button opens the browser or the file manager, that program takes the focus before the button notices the mouse has left. The button then stays stuck in its hover look. Today only the task row's folder button handles this, and it uses inline code. Other buttons that open a browser or file manager need the same fix, and it should come from one shared place.

Right now NdTaskItem::onFolderClicked does the workaround inline when the folder already exists. It clears Qt::WA_UnderMouse on m_pFolderBtn and sends the button a synthetic QHoverEvent of type HoverLeave with the points (40, 40) and (0, 0). The reason is in the comment there: the file browser grabs focus first, so the real leave never reaches the button. Buttons that open a web page will run into the same race. Copying those lines into each one would spread the odd detail about the constant points.

I'll move the code into a free helper, NdClearHover, next to NdRepolish in the shared widget utilities. I'll also move the <QHoverEvent> include there, and declare the helper in the header with the explanation. The task row then calls the helper and drops its own include. The helper takes any QWidget, not only buttons. I'm keeping it stateless and not wrapping openUrl in it, so each caller still decides when to call it. For example, the folder button skips it when it has just created the folder. A test should check that after the call WA_UnderMouse is false and the widget has received a HoverLeave.